On the dimensioning page of the heat-pump wizard the user can pick the operating mode, the number of heat pumps and a heat-source variant, but not which kind of first heat source the design is for: probe, horizontal collector, air or ground water. The design source temperature, and with it the lowest usable design point and the catalogue search, depend on that kind. The page should therefore let the user choose the kind and redo the dependent values when the choice changes. Entering the page again should keep the choice the user made.

Today the page header declares controls for the mode, the count, the variant list, the design-point fields and the candidate list. The only handler for the source is FuelleVarianten, which fills the variant box. CDimPageLogik already holds a quellArt field, but no control sets it. Its minDimPunktTemp starts at -50, and SetMinDimPunktTemp only ever raises that value. So after the kind changes, a stale lowest point would stay in place. I give the page a new drop list with its own id next to kIdcMedium. Its layout slot is the one the variant box used to occupy.

I keep the offered kinds in an m_arten vector in the box's order, so an index maps back to a kind, and I fill it with FuelleArten from the stored kind. A flag, m_artGewaehlt, records that the user picked a kind. Then OnSetActive does not overwrite that pick with the document's kind. OnQuellArt and WechsleArt forward the new kind to the logic's SetzeQuellArt. That method resets the lowest point to kKeinMinDimPunkt, recomputes it, and lifts the design point to at least that value. After that the variants are refilled and the catalogue is searched again.

I also split the search into Suche(meldeLeere). When the search runs automatically because the kind changed, an empty result should not pop up a message. A search the user starts should still report it. PasseArtAn handles a heat pump already named, whose medium may imply a different kind. The logic's NimmAuf keeps that pump in the candidate list even when the search left it out.

Tests should pin down three things. Changing the kind recomputes minDimPunktTemp instead of keeping a higher old value. The design point never ends up below the lowest point. The kind survives leaving and re-entering the page.